The skin controls each copy font name, height, style and colour out of their skin data by hand and pick a font through a helper with a long list of loose arguments. Font handling should live in one shared form across controls. The XForm button's default image must keep using the default font exactly as it does now.

Today `RenderDefaultImage` calls `SelectControlFont` with `useSkinFont` set to false and placeholder values: an empty name and zero height and style. Those skin-font values never matter here, because with the flag off the canvas just gets `DefaultFont()`. Other controls are moving their font fields into one font object. The combo box now calls `font_.Select(...)` with the same default font, flag and skin data. This button has no skin font of its own, so I use a default-constructed `TbsSkinFont` for the call instead of adding a member. The button still takes no font from skin data, and the placeholder values go away. If `SelectControlFont` is being retired, every remaining caller needs a look.

One edge case: a default-constructed font object should be harmless even if `Select` reads its fields, since the flag is false. I still need to confirm that `Select` ignores them in that case. A test should check that the canvas font after rendering matches `DefaultFont()`. It should also check that the colour set afterwards is still `DefaultLookFontColor(hot, down)` when enabled and `clBtnShadow` when disabled.